Saving tags to a RIFF/WAV file rewrites its whole INFO list, even when only one field was edited. Every known sub-chunk is regenerated from the record. Entries are reordered, unknown entries are pushed to the end, and texts are re-encoded to Windows-1252, which can turn characters into "?". Duplicate or oddly stored entries are also replaced. A write should change only what the user changed. Fields the user left as they read should keep their INFO sub-chunks byte for byte and in place. Removed fields should disappear, and new fields should be added.

Today RenderInfoList takes the file's first INFO list and keeps only its unknown sub-chunks via DropKnownRiffInfoIds. It then builds fresh sub-chunks for every record field with FieldsToRiffInfo and appends the kept unknowns after them. Nothing in the file's existing known entries survives. Their order, their terminators and pad bytes, their encoding and any extra values are all replaced by a rendering of the record. That is why an untouched title or artist still changes on disk.

The riff_info side now has MergeRiffInfo(old_list, base, record). It keeps a field's sub-chunks when the record's values equal those in base. A changed field takes the place of its first sub-chunk. A missing field loses its sub-chunks, and a new field is appended in table order. What this file has to supply is the right base: the fields the engine actually shows the user for this file. Comparing against what the user saw is the only way to tell "left alone" from "edited".

The choice is between taking base from the INFO list alone and taking it from what a read of the whole file gives. The INFO list alone is wrong when the file also has an ID3v2 chunk, because the read takes its fields from the ID3v2 tag. The record then carries ID3v2 values, and every field where INFO differs would look edited and get overwritten with the ID3v2 value. So I add FieldsAsRead, which mirrors the read's precedence. ID3v2 chunks that hold a tag win, and the first INFO list is used only when no tag was read. I should check that reading several ID3v2 chunks into the same record gives the last tag's fields, as a read does, rather than piling them up.

ReadID3v2ChunkFields parses the chunk in memory and returns false when no tag is found, so the INFO fallback still applies. It drops APIC frames, since only text fields matter and pictures would just cost work in a scratch SMetaDataInMemoryStore. Frame parse errors, exception_id3v2 or id3parser::parseError, end the fields at that point rather than aborting the write, just as the read stops there. Both sources get ApplyFieldMappingsOnRead, and base then gets ApplyFieldMappingsOnWrite. That way it is compared with the record copy in the same mapped form; otherwise mapped names would never match.

Edge cases follow from this. With no INFO list, old_list and base stay empty, so every INFO-capable field is new and is appended in table order. That matches the old output except for ordering by table. An untouched field whose INFO sub-chunks hold values that differ from an ID3v2 base keeps them as they are. That is intended: the write changes only what the user changed. Encoding of new sub-chunks now follows the list via ListUsesUtf8, which lives in riff_info. The new includes for the payload store and the id3v2 codec, exceptions and to-fields are needed here.

Tests should pin several cases at file level. Writing back an unchanged record must leave the INFO list bytes unchanged, apart from a pad byte added to an odd-sized entry. A file with both an ID3v2 chunk and a differing INFO list must keep its INFO entries when the record is untouched. Editing one field must touch only that field's sub-chunks. A file without an INFO list must get one holding all record fields. An ID3v2 chunk with a broken frame must still yield the fields read before it. MergeRiffInfo's own cases belong in the riff_info tests.